When zezctl runs against emulated displays, the stderr notice only promises that it starts with "emulated display: …; no hardware involved". The rest of the notice goes unchecked. Users need that notice to say that the plug-in's protocol waits still run in real time and how much reply delays are scaled, so timing behaviour is not misread.

The test DetectListsEachDisplayWithItsIdentityAndLink checks the emulated-mode notice on stderr only with a StartsWith prefix: "(emulated display: PA271W,USB:PA311D; no hardware involved". Whatever follows in that line could change or vanish and the test would not notice. A user running emulated displays may take odd timing for a bug, because nothing tells them that the plug-in's protocol waits still run at wall-clock speed while the emulated replies come with scaled delays. I want the notice to state both facts and give the scale factor. Here that factor is 0. The code that builds the notice probably needs the scale value passed in. That still needs a look.

I tighten the assertion to an exact EXPECT_EQ on the whole stderr text, trailing newline included. A prefix match would let extra lines or a wrong scale slip through. With exact equality the wording, the scale number and the fact that stderr holds only this one line are all pinned down. ErrorLines() staying empty keeps the check that no error lines appear.